Every fallible function in the client configuration and launch code spells out its return type as std::expected with a std::string error. Every call that can fail is followed by the same hand-written check that copies the error into a fresh std::unexpected. The server, tool and process code repeat the same pattern. This boilerplate hides the actual steps, such as backing up realmlist.wtf before rewriting it, and invites small mistakes. The code should use one short, shared spelling for these results and for passing errors on, with the behaviour left exactly as it is.

Today configure_client (both overloads) and spawn_game_client return std::expected<void, std::string> and std::expected<platform::Child, std::string>. Inside configure_client, the backup of realmlist.wtf to realmlist.wtf.orig goes through three steps: creating a PendingFile, copying into its path with copy_file_replacing, and committing it. Each step is written as "if it failed, return std::unexpected of its error." The logic is simple, but the repetition is four lines of noise around one comment that matters.

The project is getting a shared header, shared/result.h, with a Result alias and a QRO_TRY macro that propagates the error. I switch this file to it: include the header, use Result<void> and Result<platform::Child> in the signatures, and replace the three checks with QRO_TRY. I keep direct std::unexpected where an error is created rather than forwarded, as the other files do. While touching the includes I also put util/text.h back in alphabetical order.

A few things need care. QRO_TRY(pending) is applied to a named expected that is then dereferenced through pending->path(), so the macro must only test and return, not consume or move the value. The order of operations must not change, so the copy still lands beside the original and is committed only after it succeeds. The header declarations have to change at the same time so that they match, and they can drop <expected> only if the alias header pulls it in. A test should check that a failed copy leaves no realmlist.wtf.orig, and that the error text reaching the caller is unchanged.